The table is moving to hand out cell text as string views instead of references to stored strings. The row accessor for reading and writing cells by column still expects references, so it must keep reading numbers, reporting bad cells and returning text correctly.

Today the row wrapper binds table_.cell(col, row_) to a const std::string reference. N passes that to common::readNumber and, on a ConversionError, throws CellConversionError with the text, column and row. T returns the reference straight through. Once cell yields a std::string_view, N can keep a view locally, since it is only used within the call. That depends on readNumber and the CellConversionError constructor accepting a view or being converted, which I still need to check.

T is harder. Returning a view, or a reference bound to a temporary, would let callers hold text that a later setCell or setText on the same row can invalidate, because the storage probably moves. I'd rather return an owned std::string copy and accept the small cost over exposing a view from this interface. A test should check that T's result still holds the old text after the same cell is overwritten, and that N on a non-numeric cell reports that cell's text and position.